The library has several near-identical loops that copy a dictionary into a plain, writable one. Today these are the typed-key fallback in the text-key reader, `plain_copy` in the team entries, and the swiss records' `writable_copy`. They should share one copy routine so they behave alike and future fixes land once.

Today `readable_by_text_keys` returns the dictionary unchanged only when its keys are not typed. Otherwise it walks `keys()` and fills a fresh dictionary with `get(key, Variant())`. The team entries code has `plain_copy`, which does the same walk, reading with `p_source[key]`. It has a shortcut to `duplicate()` when neither keys nor values are typed. The swiss record update has its own `writable_copy`, which is yet another copy of the loop. Three versions can drift apart, for example in how a missing value or a read-only source is handled.

I'm moving `plain_copy` into a common copy-on-write header and including it from the text-key reader and the team entries header. The local loop becomes a call to it. `writable_copy` goes, and the call site keeps its explanatory comment. In the text-key path the input is always typed-key, so the `duplicate()` shortcut never applies there.

A test should pin down three things:
- A typed-key `Dictionary[int, ...]` read by text keys gives no engine errors and still finds its values.
- Key order is kept.
- A frozen swiss record still takes new counts.